The display options dialog has no way to turn the angle kappa correction of the eye view on or off. The canvas already keeps an angle kappa setting, and the saved settings are meant to carry it, but nothing in the dialog shows or changes it. The general page should offer a checkbox for angle kappa under the two hint checkboxes. It should open showing the current state. Its value should reach the view when OK is pressed and persist across restarts. The dialog should grow so the new row fits and the buttons still line up.

The dialog's general page holds two hint checkboxes, m_hintCheck1 at y 110 and m_hintCheck2 at y 130. The constructor seeds them from the frame's m_showBothEyesHint and m_showCoverHint. ShowDisplayOptionsDialog copies them back after OK. The canvas has m_angleKappa, and PatientFrame's CurrentSettings and LoadSettings are being wired to carry it through settings.extension.angleKappa. Without a control in this dialog, though, a user has no way to change the value.

I add m_kappaCheck as the third checkbox, placed at y 150, 20 pixels below the second. It follows the existing pattern, except that Place gets no width or height. The constructor sets it from parent->m_canvas->m_angleKappa. An AngleKappa() accessor returns its value. ShowDisplayOptionsDialog writes it to frame->m_canvas->m_angleKappa alongside the hints, before ApplyVisualSettings. I also add a KappaCheck() getter like HintCheck1/2 so tests can reach it.

The page content currently ends at the cover hint, so the extra row needs more height. CreateControls receives the dialog's size from the caller. I could change the caller's number, but that size presumably reflects the original drawn layout. I would rather keep it meaningful and add kKappaRowHeight (20) inside CreateControls, renaming the parameter to requested. The buttons are constrained from the dialog's bottom edge via place.fromBottom. If the dialog grows by 20, they would slide down by 20 relative to the notebook and tabs. So I add kKappaRowHeight to each offset, keeping the buttons where they were from the top. The constants like kOkFromBottom stay as drawn, and the compensation sits in one place.

One edge case: Place is called for the kappa checkbox with only a position and no width or height. The other checkboxes pass explicit sizes. I should check that Place falls back to the control's best size there, so a long translated label is not clipped. I should also check that the language table has an AngleKappaCheck entry in every language. If one is missing, Text() still goes through FitLabel on whatever Get returns for that id. The FitStatusFields and prism changes elsewhere are unrelated to this dialog.

The layout test's expected client height moves from 205 to 225, one row more. The button positions checked there should be unchanged, which confirms the offset compensation. The settings round-trip test should check three things: the checkbox opens ticked when the canvas has kappa on, that unticking it and pressing OK clears m_angleKappa, and that the cleared value survives Restart. That last check confirms the settings extension carries the value.